The artwork generator does not follow the project's conventions. Its sources include sibling headers by bare name, such as "masks.h" and "pictures.h", instead of by their path from the project root. Its functions and local variables use camelCase, such as paleMask, cardBack and bellEdge, where the rest of the code uses snake_case. This makes the tool stand out, and the bare includes only resolve through the tool's own directory. I want every file of the artwork tool to use root-relative includes and snake_case names, with the generated pictures unchanged.

Right now the pale-mask source pulls in masks.h, palette.h and pictures.h by bare filename. It also defines its entry point as paleMask(int which), and inside harlequin it names its two bell colours bellPaint and bellEdge. The dark-mask source has the same problems in jester, plague and sun: bellBody, greenBody, bodyPaint, rayPaint and so on. The shared header declares cardBack, jokerFace, paleMask, darkMask, cursorArrow, iconTable and iconCredits. The driver that writes each SVG and the qrc index calls all of these, plus card helpers like suitLetter and cardFace and its own writeQrc. Nothing here is broken in behaviour. The problem is consistency, and the bare includes depend on the including file's directory being searched.

The fix is a mechanical rename applied across the whole tool in one go. The declaration in the pictures header, each definition, and each call in the driver have to move together, or the link breaks. So I rename paleMask to pale_mask here at the same moment the header and main switch over. The includes become "tools/artwork/masks.h" and so on, which probably means the build must put the project root on the include path for this target. That needs a check in the build files. I could leave the public function names alone and only fix includes, or add camelCase aliases. But aliases would keep two spellings alive, and this is a small internal tool with one caller, so a clean rename is simpler.

Locals like bell_paint and bell_edge are only used within harlequin, so renaming them is purely cosmetic. I just have to catch every use, including the one passed to both() for the star outline near the end of the function. The colour strings, coordinates and the which % 4 indexing into kHalo and kRim stay exactly as they are. I must avoid touching any literal while editing nearby. Other files in the tool, such as back.cpp, joker.cpp, icons.cpp and the card sources, need the same treatment. Their definitions must match the new header names.

For verification, the tool should build cleanly and still print the same picture count. Running it before and after should produce byte-identical SVG files and an identical artwork.qrc, since only identifiers changed. A diff of the output directory is the natural check. A grep for remaining camelCase function names or bare sibling includes under the tool would confirm nothing was missed.